Right-clicking the protocol grid in the main window brings up no menu, so "Zeile entfernen" and the other protocol commands cannot be reached from there. Right-click should open the protocol pop-up menu at the current row. Removing a finished rider should then re-rank the rest, with the entry row kept last. The protocol columns should also fit the grid's real width, even when the grid is resized on its own after the window has already handled its resize.

The constructor builds PopupMenuProtokol and refreshes its file buttons on aboutToShow, but never ties the menu to SortGrid1, so a right-click on the grid does nothing. The fix is to hand the menu to the grid with SetPopupMenu. Column layout runs today only from the window's resizeEvent. The layout assigns the grid its width only after the window's own resize, so LayoutProtocolColumns probably reads a stale width. I could try to defer the relayout with a queued call from resizeEvent, but that is fragile. Watching the grid's own Resize events is the direct fix, so I install an event filter on SortGrid1 and override eventFilter. It calls LayoutProtocolColumns when protocol_ exists and passes everything on to QMainWindow. The header needs the override declared.

The protocol_ check matters because the filter is installed right after protocol_ is created, and the check keeps the filter harmless if the order ever changes. For testing, the scripted modal PopupMenu currently only returns the matching action. It has to emit aboutToShow and trigger the action, like a real menu. It should accept only a visible, enabled action, so that hidden items such as mSelectAll cannot be picked. The fixture also writes Kategorie.txt so that "M" is available. A test should race three riders, remove the winner through the pop-up menu, and check that the row count drops by one, the runner-up now ranks 1, the entry row stays last and empty, and the grid is marked Modified.